The D3D12 backend has no shared, testable way to size the ray tracing shader binding table or the top-level instance buffer. Getting strides, offsets or alignment wrong leads to subtle GPU faults that are hard to trace. Sizing should follow the D3D12 alignment rules, leave no space for empty shader groups, and be covered by unit tests that need no device.

The table holds four groups one after another: raygen, miss, hit group and callable. Each record is a 32-byte shader identifier plus one 8-byte root argument per root parameter, and I round the record up to 64 bytes. A group with zero programs should get zero offset, size and stride and take no room, so the next group starts right after the previous non-empty one. The whole table rounds up to 256. Instance records are 64 bytes each, and that total also rounds up to 256. I am putting this in pure functions next to chooseAdapter and timestampToNanoseconds, with a small alignUp helper. That way the arithmetic runs in the existing D3D12Device tests without a GPU, and the resource-creation code that uses it probably still needs a look so it calls these functions instead of doing its own math.

For tests, the raygen-only case with one root parameter should give a 64-byte record, empty groups all zero, and a table of 256. A mixed case with five parameters needs 72 bytes, which rounds to a 128-byte record. With programs {1, 0, 3, 2}, the empty miss group is skipped, so hit starts at 128 with size 384, callable starts at 512, and the total is 768. For instances, 5 gives 512, 4 gives exactly 256 with no extra padding, and 0 gives 0. I multiply in uint64_t so large counts cannot overflow.